When memory runs out, the Octave build of the MEX layer does not fail cleanly. Making a full copy of a range or other storage-less double, splitting a complex input into its parts, or asking the host (for example rand) for a very large result can leave an allocation failure unhandled instead of raising an outOfMemory error, and under AddressSanitizer a failed allocation ends the process. Each such case should raise an outOfMemory error that names the dimensions that could not be had. Also, an array's class name should stay readable after the array has been destroyed.

Today `make_storage` is one place here that turns an allocation failure into a readable error: it catches `std::bad_alloc` from `alloc.allocate(n)` and calls `out_of_memory_dims`, whose wording is fixed as "a result of ... doubles cannot be had." Other allocations in the file go unguarded. `data_of` builds `a->full` from `real(v.complex_array_value())` or `v.array_value()` for a range, diagonal or permutation matrix. `mxGetPi` builds `a->imag`. `mexCallMATLAB` calls `interp->feval`. A `bad_alloc` from any of these escapes the shim unconverted, and what the user then gets probably isn't an outOfMemory error at all. A range of about 10^12 elements is small as an Octave value but impossible as a full copy, so this is easy to trigger.

There is also a sanitizer problem. With `std::allocator<double>`, AddressSanitizer's throwing `operator new` aborts the process instead of throwing, so the existing catch is never reached in sanitized builds. I will request storage through the non-throwing `operator new` when the allocator is `std::allocator`, because its `deallocate` releases that memory the same way, and keep the try/catch path for any other allocator. `make_storage` then only tests for null. I can't do the same for Octave's own copies inside `complex_array_value` or `array_value`, so those stay guarded by catches.

For the messages I will extend `out_of_memory_dims` with optional `what` and `from` texts. The defaults keep the current wording for module results. A small helper will read the dimensions of an `octave_value` and report "a full copy of" or "a copy of the imaginary parts of". In `data_of` the catch must undo any partial state, so it resets `a->full` and clears `data_known`, leaving the record holding nothing before the error is raised. `mxGetPi` likewise resets `a->imag`. For `feval` the size comes from the arguments. If there are one to eight real numeric scalars, I treat them as dimensions, and a single one means n-by-n as with rand(n). A value that is not positive or not below 1.8e19 becomes 0. Otherwise I fall back to the dimensions of the first argument, and with no arguments at all to a fixed message. The suffix names the host function, clipped to 40 characters. The buffer grows to 300 bytes, and the dimension loop still stops writing once 160 characters are used.

Separately, `mxGetClassName` currently caches the name in a `class_name` member of the array and returns a pointer into it. The percentile module's new check on the host's sort output puts the class name into its message, and a caller may destroy a refused call-back output before the name is read. So the pointer has to outlive the array. Built-in classes get string literals keyed off `mxGetClassID`. Any other class's name is interned once in a function-static `std::set<std::string>`, whose node addresses never move, and the `class_name` member goes away. I still need to confirm that the shim never reads this from more than one thread.

In the same spirit, the resample module should create its result before drawing from rand, so that a result that cannot be allocated leaves the generator untouched. I should check the other modules for the same ordering.

Tests should cover several cases. Passing a huge range such as 1:1e12 where a module reads data should raise outOfMemory with a message naming "a full copy of 1-by-1000000000000 doubles". A huge complex input read through `mxGetPi` should name the imaginary parts. A call-back whose result cannot be made should name its size arguments and "from the host's" plus the function name. An oversized module result under AddressSanitizer should still produce the error rather than ending the process. A host sort returning single or a cell should produce the message naming that class.